Two Sodir refreshes can run against the same workdir at once, and they then overwrite each other's CSVs and index. A refresh killed mid-write also leaves stray temporary files behind. Ctrl-C during the download is not reported as an interruption either, so the run goes on to preprocess a partial download. What I want is for a second refresh on a busy workdir to fail at once with a clear message, and for leftover temporaries from dead runs to be cleaned up. An interrupt during download should keep what was fetched, record it, and stop before deriving anything.

Today refresh_datasets makes sure the workdir layout exists, maps the stems, loads the index, runs the orchestrator's refresh_cache, saves the index and then runs preprocessing. Nothing stops a second process from doing the same in the same workdir. Earlier writers used fixed temporary names, "{stem}.csv.tmp" in csv/ and "sodir_index.json.tmp" beside the index. A crash leaves those behind, and two live runs would collide on them. When ensure_layout fails, the error is a bare SodirError::io(ec) that does not say which folder.

I'll take an exclusive folder lock on workdir.root through core::lock_folder and hold it for the whole run. The lock does not wait. A refresh can take minutes, so blocking behind one is worse than failing with "another refresh holds the lock on this Sodir workdir". Only the would-block errnos (resource_unavailable_try_again, operation_would_block) get that text. Other lock failures stay as plain io errors, reported at the workdir path, and an empty root is shown as ".". I'm exposing this as lock_workdir in the header so callers and tests can hold the lock themselves.

While the lock is held, any temp file not held by a live process must belong to a dead run. So right after locking I sweep csv_dir() with a predicate matching ".csv.tmp" suffixes, and the lock's folder with an exact match on the old index temp name. I'm sweeping through core::sweep_unheld_temps rather than deleting by pattern alone, because the newer unique temps that writers create also need to be recognised as unheld. That ties in with the CSV writers moving to unique_temp.

For interruption, I check http::stop_requested() after refresh_cache returns and before save_index, and remember the answer. The index is still saved, so datasets already downloaded stay recorded. If the stop was seen, the run then returns SodirError::interrupted and never touches preprocessing. I read the flag before saving on purpose: a Ctrl-C that arrives during or after the save is caught by preprocessing's own checks between steps, which name the step they stopped before. The ensure_layout error moves to io_at with the root, so it says which path failed.

Tests should cover four things. First, that while lock_workdir's value lives, refresh_datasets on the same workdir fails with Io and the lock text. Second, that stale "x.csv.tmp" and "sodir_index.json.tmp" files are removed at the start of a run, while unrelated files stay. Third, that a stop raised during download still leaves an updated index but an interrupted error with no derived tables written. Fourth, that the lock is released when the run ends, so a following refresh succeeds.